Header matching repairs cells the same way whether the page text came from OCR or from a PDF's embedded text layer. It forgives missing trailing letters and one misread letter in both cases. On text-layer pages those "repairs" misfire. Kerned fragments such as "Paym ent", "Balan" or "Money", and words that are simply different, get typed as another column's keyword, and the detected header ends up wrong. Letter-level repairs should apply only to OCR text. Text-layer cells should still tolerate lost or doubled spaces and stray punctuation. Separately, a heading such as "Debit Amount" should be typed by its side (Debit), not as a plain Amount column.

Today `extract_header_keywords` and the local `type_texts` helper call `config.match_column_type(upper)` with only the text, and the callers in `find_header`, `two_line_header` and `multi_line_header` reach it through them. The matcher therefore can't know whether a cell came from recognition or from an embedded text layer, so it applies the full cascade everywhere, including truncation and single-letter substitution. That cascade exists for OCR damage. In a text layer, a short or slightly different word is a real fragment or another word, and repairing it types the cell wrongly.

My plan is to give `match_column_type` a source argument, an enum of text layer versus OCR, and have it skip the letter repairs for text-layer input. The page already records `from_ocr`, so in this file I add a small `text_source(page)` that maps that flag to the enum. I thread it through `extract_header_keywords` and `type_texts`. I considered checking `from_ocr` inside each caller, or passing the whole page down. A separate source value keeps the config matcher independent of layout types, and it lets tests and the fuzz harness call the matcher directly with either source. In `two_line_header` I compute the source once and reuse it for both the upper-line check and the merged texts. `multi_line_header` and `find_header` call `text_source(page)` inline.

Other places must follow. The header declaration needs the new signature and `text_source`. Existing tests need an explicit source: the cascade test runs with Ocr so its expectations stay the same, and the `ExtractHeaderKeywords` test uses TextLayer. The fuzz entry point should exercise both sources. Anything else that calls `match_column_type` or `extract_header_keywords` probably needs updating too, and I still have to look for it. The side rule changes one expectation in the cascade table: "DEBIT AMOUNT" now becomes Debit. That rule ignores side keywords shorter than three bytes, because "IN" and "CR" show up inside ordinary amount headings like "Amount in USD". A cell that names both sides, or neither, stays Amount.

Tests should pin each direction down. Cells like "Paym ent", "Money", "Balan", "Descriptlon", "Débi" and "起息目" should match under Ocr, match nothing under TextLayer, and log nothing under TextLayer. Space and punctuation repairs such as "De t ails", "De-scription", "*Amount*", "Chk#" and "Paid out" should still match under both sources. A separate case table should check that side-plus-amount cells are typed by their side.